When a view file has more than one duplicated key, the duplicate-key refusal should be deterministic and report the first duplicate in reading order: for a key seen three times, its first two places; when duplicates sit in two objects, whichever pair's second occurrence comes first. Users then see a stable, sensible error to fix first.

The refusal tests in TestViewFile::refuses_data already cover a key appearing twice at the top level and twice inside an ignored nested object such as "later", with messages naming the key, the enclosing object and both line/column positions. Nothing pins down what happens when there are several duplicates at once. The reader could report the last pair it saw, or let the outer object's check run only after the inner object is parsed, and then the message would depend on traversal order rather than on where the text goes wrong.

I want the rule to be "report the first duplicate reached while reading", and I still need to check that the duplicate detection follows it. I'll add three rows. "quality" written three times must name columns 2 and 17, not 17 and 32. With the nested "a" pair before a repeated "quality", the inner pair is reported. With a repeated "quality" before the nested pair, the outer pair wins.